When the top-cell walk is on (TopCellWalkFlag 1, the F 64 generator), the plan water level uses the top cell's Cf value as well as its pressure. The top cell only holds whatever the flow left in the field, so the level comes out wrong. The column's value should come from the bed cell, and only the head should come from the top cell.

In MoveNode the loop over the neighbouring cells n.a, n.b, n.d and n.e overwrites c with TopCellAbove(c) when TopCellWalkFlag is 1. It then reads both Cf[c] and Pres[c] from that top cell. The plan value is solved only at the bed cell, though. The top cell's Cf holds whatever the flow left there, which can be something like -50, so the averaged level gets dragged toward meaningless numbers. I will make c const and compute a separate head index that is the top cell under the flag and c otherwise. Cf is then always read at c and Pres at the head index. I am not changing the walk itself, since the head should still come from the top.

The test uses a 2×2 column setup with the top Cf set to -50 and distinct top and bed pressures. It checks that with the flag on, a node gets the bed value plus the head from the top pressure. With the flag off, it should get the bed value plus the head from the bed pressure.